The hwmon tests can only build a simulated machine by scanning a sysfs tree. We need a test showing that entries recorded in a dump replay the same sensor readings after the live tree is gone. That needs a way to install a machine from prepared registry entries.

Today `install` does three things in one go. It uninstalls the previous machine, scans the directory with `HwmonEntries::append`, then builds the root dictionary and profile and calls `SimulatedMachine::fromProfile`, passing `dir` as the second argument. There is no way to hand it entries that did not come from a scan. The new replay test builds its entries from each child's properties, class name, name and `recordedSettings`. It then deletes the `sys` directory and needs to install those entries directly.

I'll split the build-and-install half into `installEntries(PlistArray)`, and move `uninstall()` there so both paths reset the machine. Once `install` no longer passes the directory down, the second argument to `fromProfile` becomes a fixed label, "hwmon test profile". That fits, since replayed entries must not depend on the tree. The test should pin down that the listing after replay equals the live listing.